The window's popup menu holds only a hidden F1 item, so the gradient choices a job's options can ask for (blend space, colour stops, smooth gradient, dithering) cannot be picked in the window. There is also no way to copy the result as CSS, JavaScript or colour codes, and no way to save it as a stylesheet. Users want all of this in the popup menu, including a dialog to edit extra colour stops. The choices should be kept in the settings without touching settings files of users who never change them.

Today the platform interface gives a window its views, the event loop, messages, the save and colour dialogs and the help viewer, and no clipboard. The form's popup menu is one hidden item that only carries F1, and gradientOptions is only filled from a job's options. To put copy commands and a stop editor in the menu, the platform seam needs two more things. The first is a clipboard that takes plain text. The second is a modal stop-list dialog that works on a StopListDialog model. I forward-declare the model here, as SaveDialog already is. Each edit goes straight to the model, and OK calls dialog.confirm(), so the checks stay in portable code and the Qt side only shows the dialog. I keep Clipboard as its own small interface reached through WindowSystem::clipboard(), and don't add it to DialogService, because copying is not a dialog.

Every implementer has to follow. QtWindowSystem gets a QtClipboard member. QtDialogs gets runStopListDialog. The recording test system adds no-op overrides and returns false from the dialog. Application needs a clipboard pointer that stays null until a window system is loaded. Nested menus also mean that shortcut search has to recurse into submenus. Tests should pin down that a submenu item's shortcut is found, and that the start-up still runs against the recording system.